Two benchmark programs each carry their own identical copies of the stub device callbacks. These are the PSK identity provider, the 404 fallback and the echo handler. Keep one shared definition so both benchmarks use the same handlers and cannot drift apart when one is edited.

Right now this LAN benchmark defines `identity`, `fallback` and `echo` at file scope. The other benchmark, which uses the fake bridge and sealing, defines the same three byte for byte. `identity` writes "bench-psk" into the PSK buffer with snprintf. `fallback` returns 404. `echo` sets `*handled` to 1, clones `args` into `*response` and returns 200. Keeping two copies means a change to the echo behaviour or the PSK in one benchmark silently skips the other.

I'll move them into a shared header, `bench_handlers.h`, under a `bench` namespace. Each benchmark then pulls the names in with using-declarations, so existing call sites that pass `echo` and friends as callbacks stay as they are. The signatures have to match the library's callback types exactly. The header definitions probably need `inline` so that including it from several translation units is fine. It also has to include what it uses, such as the JSON clone call and snprintf. A build of both benchmarks, with echo still returning the request body, is the check that matters.